Today a monitoring run writes a single series of dumps and then ends, so catching an intermittent problem means restarting the tool by hand after every trigger. Users want a long watch: re-arm the triggers after each series, space out the dumps, stay quiet for a while after a series, cap how many dump files are kept, and refuse to write when disk space is low. The run should end with a short account of what it did. A just-in-time start should still dump only once.

Right now FillConfig only connects the monitor run to the config, the stop event and the shared series state. The series state records just whether a series was written and whether anything failed. The option scanner now fills rearm, seriesLimit, gapSeconds, quietSeconds, keepFiles and freeMB on MonitorConfig, and DumpSeriesState gains a WatchPolicy together with counters. So this file has to translate the config into that policy before any thread starts, because afterwards the threads only read it. The policy's defaults describe a plain run: one series and no numbering across the run. That means I only change them when the options ask for it.

The one subtle case is just-in-time mode. A JIT start is dumping a process that is crashing, so even when -a is given it has to write exactly one series and must not number files across the run. I compute watch as rearm set and jitMode zero, and I gate both seriesLimit and numberAcrossRun on it. The gap, quiet, keep and free settings pass through unchanged, and the run's stop signal goes into the policy so that a gap ends immediately when the signal is raised. After SuperviseMonitorThreads returns, MonitorTarget prints a one-line summary, but only when numberAcrossRun is set, so runs without -a look exactly as they did before. I read the counters under the series lock because other threads update them. It is worth testing that a JIT config with -a gets a seriesLimit of 1 and no cross-run numbering, and that a normal -a 0 gives no limit.